The UI classes still carry generic "Form" names: MainForm, ProductForm, BasicForm, CostForm, MessageForm and BuffForm. None of them say which window they are. A reader has to open each one to find out that BasicForm is the production window or that BuffForm edits additional products. The classes, their headers and the setup struct should be named after the window each one is. Tests, tools and the main window's setters should then read in the same terms as the program.

Today this test fixture builds a ui::MainForm from a ui::MainFormSetup holding the data directory, a mods path, a version string, the temp directory and the group names. It also builds a ui::ProductForm picker and a ui::BasicForm that takes the dialogs and the picker. The classes themselves are fine. Their names are the problem: "BasicForm" reveals nothing about production, and the main window's setters (setBasicForm, setCostForm, setMessageForm) carry the same vagueness into every caller.

I am renaming throughout rather than adding aliases or typedefs. An alias would leave two names for each window, and the old name would keep appearing in headers and comments. The new names are MainWindow with MainWindowSetup, ProductPickerWindow, ProductionWindow, BuildCostsWindow, MessageWindow and AdditionalProductsWindow. The headers move to match, so every include of the old header paths has to follow. The member fields follow too, for example productionWindow_ and buildCostsWindow_. So do the setters, for example setProductionWindow and setAdditionalProductsWindow.

In this fixture the change is mechanical. The includes switch to MainWindow.h, ProductPickerWindow.h and ProductionWindow.h, and the three unique_ptr members and their make_unique calls take the new types. The constructor arguments stay the same: the setup fields keep their order, and ProductionWindow still takes dialogs and the picker. Other users of the old names, such as the screenshot tool and probably the application's entry point and build lists, need the same treatment. The existing tests are the check here: they should compile and pass unchanged in behaviour, with no new assertions needed.